Popup windows defined by the game server are held only to a fixed pixel limit that is far larger than any real monitor. A hostile size request can still produce a frame much bigger than the screen. Popups should instead be bounded by the actual screen the popup manager measures, and never be smaller than one pixel on either axis. The tests should reflect that bound.

Right now `set_size_in_chars` clamps columns and rows to `POPUP_MAX_CHARACTERS`, then caps the pixel width and height with `std::min` against `POPUP_SCREEN_LIMIT`, which is 16384. That constant is a sanity limit, not a screen size. A popup asking for a huge grid can still get a client area many times larger than the display, and every pixel of it backs the display's picture. I'll give each popup window a `max_width` and `max_height`. They default to the limit, which I'm also lowering to 8192, and the manager should set them to the screen it measured. Wiring the manager to fill them in still needs a look on its side. All client sizing goes through one `set_client_size` that clamps each axis to the range 1 to max. The lower bound of 1 also covers a zero or negative size coming from a bad geometry, and `std::max(max, 1)` keeps the clamp well-formed if the measured screen is degenerate.

The tests should stop comparing against the constant. They should assert the actual screen the test gives the manager, 1280 by 1024, for the hostile-title window, and its width of 1280 for the window opened from stored geometry. They should also check that the height stays at least 1.